Zembrik assumes all of its files sit in the program's own folder: the settings, the shape sets and styles, and the sound modules. When it is installed per user, with the shipped files in one place and the player's writable data in another, the main window still reads and writes relative to the program folder. If the player's settings folder cannot be written, this fails quietly at exit. The window should use the layout it is given, list the player's and shipped shape sets and styles together, and warn once at start-up when settings cannot be kept.

Today MainWindow keeps both appDir_ and places_ (from findPlaces(appDir)). Most of the actual work still goes through appDir_. loadfile, writeSettings and the sound setup all take the bare folder, and only the replays folder and the extra-settings file use places_. So a per-user install reads settings and sound modules from the wrong place. A settings folder that cannot be written only shows up at shutDown, as stderr lines and exit status 1, after the player has already changed keys and options believing they would stick.

I will make Places the window's real input. A new constructor takes Places directly, and the appDir constructor delegates to it through findPlaces, so existing callers keep working. appDir_ goes away. A places() accessor lets tests and the host see where files go. In startUp, loadfile gets places_ and the sound setup gets places_.modules and places_.shipped separately; in shutDown, writeSettings gets places_. For a non-portable layout I check settingsWriteProblem(places_). If it reports a reason, I print one line to stderr, prepend the message to the start-up notes so the usual warning box shows it, and clear a new settingsKept_ flag. shutDown then skips writing entirely, so the player is not told twice and the existing files are left untouched. Portable folders skip the check, since the program folder is taken as writable.

SettingsDialog needs the same treatment. It now takes Places, with an appDir overload built on portablePlaces for tests. fileNames must merge several folders, sort them, and drop duplicates so a name appears once. Tests should pin down four things: the warning appears once, both on stderr and in the notes; no write is attempted at shutdown when settings cannot be kept; portable mode is never checked; and names found in both folders are listed once.